The foundation directory holds every shared header in one flat folder. That includes database connection code, datasets, installation folders, operator errors and the HlmDBCds store, so it is hard to see what belongs together. Group these headers by concern, and give the store its own area, so that dependencies read clearly.

This command source includes ConnectionSettings, Dataset, Errors, Folders, HlmDBCds and TerminalOperator straight from "foundation/". The headers are now being sorted into subfolders, so every include path that names the old flat layout has to follow. ConnectionSettings goes under database, Dataset under dataset, Folders under installation, and Errors and TerminalOperator under operator. HlmDBCds is different: it is the store over the database, not a basic building block, so it moves out of foundation into its own "store" area. I keep the include lists in alphabetical order. That is why the store include now sits after the printing ones, and why Errors now comes after Folders.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the move. I would rather update each includer directly. This file, the other commands, certificates, printing, telematic, the shell and the tests all need the same edit. The build system's source lists and include directories probably need updating too. Nothing changes at runtime, so the test is that the whole project, tests included, still compiles.